The multigrid solver header mixes the main solver with an older generation of entry points: the scalar-weight "Simple" solve, the blended isotropic and anisotropic cycles, and two copies of the area resize for flow fields. Anyone reading it to learn the solver's real interface has to wade through variants that exist only for their remaining callers. I want the header to declare only the main road, with the older entries kept apart. Their behaviour must stay exactly the same, and every file that calls them today must still build without any edits.

Today the source file keeps the cycle machinery in an anonymous namespace: the CycleKernels enum naming the four kernel families, CycleSetup pairing a family with an AxisMode, the shared FAS RunCycle, and SolveIncrement. The public wrappers, both main and older, are thin calls into these. SolveIncrementMultigridSimple passes a null weight triple and the caller's axis. RunMultigridCycleIsotropicBlended and RunMultigridCycleAnisotropicBlended pick the blended kernel families. Because the helpers have internal linkage, the older wrappers cannot live in any other translation unit.

My plan is to move the older declarations into their own variants header and their definitions into their own source. The shared pieces then need external linkage. I will put CycleKernels and CycleSetup in an internal header and move RunCycle and SolveIncrement into a named variational_internal namespace, so both sources call one implementation rather than a copy. The helpers that only RunCycle uses, such as the per-call choice between blended and scalar-weight isotropic kernels and ApplyOperatorOnGrid, can stay file-local. I considered two other routes. Keeping the declarations and moving only the definitions leaves the header as cluttered as it is now. Making callers include a new header breaks them. So the main header re-exports the variants header with an IWYU export pragma, and existing includes keep working. I am doing the same for the anisotropic relaxation header and its Sor, Alt and Blended relaxations.

The include sits at the end of the header, so the variants header must include its own dependencies, such as SolverParams, MultigridHierarchy, FlowField and AxisMode, rather than rely on what comes before it. The two ResizeFlowFieldArea copies leave the main header. I still need to check that they are declared in the variants header and defined somewhere, or remove them together with their callers. The names in variational_internal now have external linkage, so I have to check that nothing else in the project already defines RunCycle or SolveIncrement with the same signature.

Tests should fix the older behaviour as it is now. SolveIncrementMultigridSimple must still write "." to standard output before its cycle, use counts 1, 1, 2, and honour its axis. The blended cycles must give bit-identical increments before and after the move. A small file that includes only the main multigrid header and calls the older entries must still compile and link.